Pictures in exported PDFs are embedded through a side channel: the report wires the PDF cache to the image cache with a callback at construction. The PDF device should learn about each prepared picture directly as it is drawn, so that each picture is still embedded once and losslessly, without that coupling.

Today the PDF device, PeripheriquePdf, already receives glyph runs through the RecepteurGlyphes interface, which keeps text selectable. Pictures are handled differently. The Rapport constructor calls cachePdf_.DefinirSources with a lambda that asks cache_.Source for an image's source, so PDF embedding depends on the report's image cache being reachable. Meanwhile ImageDe is changing to return an ImagePreparee instead of a bare QImage, and I expect the cache's Image call to hand one back as well. That means the prepared form can travel with the picture itself.

So I am adding RecepteurImages beside RecepteurGlyphes and making PeripheriquePdf implement AnnoncerImage(const ImagePreparee&), and the DefinirSources wiring in Rapport goes away. Whatever draws an image probably has to announce it to the device, in the same way glyphs are announced. A test should check that one picture drawn several times is embedded a single time, and that a picture coming straight from a QImage value still appears in the PDF.